Two sentences are booked wrongly today. In a sentence with several amounts, a clause with no type word of its own takes the sentence's type. So in 「发工资8000，打车回家30」 the taxi fare becomes income, because 打车 is a noun and not a spending verb. A clause that plainly names an expense item, and no income item, should stay an expense. Separately, 「提现到银行卡」 should be read as money going into the named account, not out of it. Otherwise a withdrawal to a card gets the wrong direction.

Today chooseType takes the segment's type, then the clause's. Only when neither gives one does it fall back to the sentence's type. That fallback is skipped only when the sentence has two or more amounts and the clause matches spendingVerbRe. The comment on that pattern notes that nouns such as 打车 or 吃 are not spending verbs, and that is why 「发工资8000，打车回家30」 leaks the income type into the taxi clause. I could add 打车 to the verb pattern, but that list is meant for verbs, and every item noun would then have to go in one by one. It is better to ask the categories directly. I will treat a clause as spending on its own when it has a spending verb, or when RuleInterpreter::categoryOf finds an expense category in it and no income category. A clause that hits both stays ambiguous, so it keeps the sentence's type. The check stays behind sentenceAmounts >= 2, so single-amount sentences behave as before. I will put the check in a small helper so the condition in chooseType stays readable.

For the transfer direction, 提现 sits in outOfAccountRe. But in 提现到 the named account is the destination, so I am adding 提现到 to intoAccountRe. It needs a check whether the into pattern is consulted before the out one. If not, 提现 will still win, and ordering or longest-match logic will have to change as well.

Tests should pin down 「收到工资8000，然后买菜50」 and 「发工资8000，打车回家30」 as an income plus an expense. They should also cover a multi-amount income sentence whose second clause names no category, which should still inherit income, and a 提现到 sentence that gets the destination direction.